The control-menu helper in AM_showControlMenu still uses the old AM_ViewMan popup-menu calls, which have been replaced by a table-based menu interface. It should build and run its menu through the current interface. It should keep its contract: the chosen item's command, or -1 when nothing usable was picked.

AM_showControlMenu currently calls a parameterless beginMenu, adds each item with addMenuItem(text, command, flags), and takes the result straight from showMenu(x, y), treating anything above 0 as a command. The view manager now keeps a menu table instead. beginMenu takes a control, the point and a menu id. addMenuItem takes a submenu index (0 for the top level), then the command, text, value and flags. showMenu always returns false and hands the choice to the opening control. I have no control here, so I use chooseFromMenu. It returns an item index rather than a command, with 0 meaning nothing was chosen.

I pass nullptr as the control, the point, and kControlRunMenu as the menu id. I then look up the chosen index through getMenuTable().item. If it is null, or it is a submenu entry, I return -1. Otherwise I return the item's command. One thing differs from before: a command of 0 that is actually chosen now comes back as 0, where the old `chosen > 0` check turned it into -1. A test should pin both the selected command and the -1 result when nothing is chosen, using the test view manager's chooseFromMenu, which matches items by command.